The main window keeps a separate guarded pointer for every window it opens: effect, remote, wireless mics, logo, About, upgrade, wait-for-upgrade, pages and more. Each one repeats the same steps of finding, creating, forgetting on close, and closing-and-forgetting. Some windows clear their reference by hand and others do it through helpers, so the behaviour drifts from window to window. These references should be kept in one consistent place, so that every owned window is found, forgotten and closed the same way. What the user sees must not change.

Right now the effect window lives in a QPointer member, effect_. EffectWindow returns effect_.data(). MultiTapWindow checks effect_ for null. ShowEffect creates a CEfxDlg when effect_ is null and connects its closing signal to a lambda that sets effect_ to null and calls update(). CloseEffectWindow copies the pointer, clears effect_ and then calls close(), and that close shuts the multi-tap window first. The refresh and retext paths read effect_.data(). The header already changes to hold a windows_ collection from WindowReferences, and its Find, Ref, Take and CloseAndForget templates are keyed by window type. So this file should go through that collection instead of its own member.

I'll have EffectWindow return windows_.Find<CEfxDlg>(). MultiTapWindow, RefreshEffectWindows and RetextEffectWindows then go through EffectWindow rather than reaching into storage. ShowEffect binds a QPointer reference with windows_.Ref<CEfxDlg>() so it can create the window in place, and its closing lambda uses Take<CEfxDlg>() before update(). CloseEffectWindow collapses to CloseAndForget<CEfxDlg>(). I expect that helper to drop the reference before it calls close(), the way the old code did, so the closing handler that fires during close finds nothing left to clear. That ordering needs a check in WindowReferences. I'll keep the comment about the multi-tap window closing first.

I'm choosing the typed collection over a per-window member because the other windows (logo, About, upgrade, remote, wireless) move the same way, and one keyed store gives them all the same forget-on-close rules. A test should open the effect window, close it from both paths, and check that EffectWindow and MultiTapWindow return null afterwards. It should also check that a second ShowEffect reuses the live window, and that reopening after a close builds a new one.